Merging INI texts gets slow on large settings stores with many thousands of keys and groups. The merge hashes every key's full text from scratch, including its group path, for each key. It grows the buffer of names by many small appends, looks up each line's source value again on every round, and builds the output of added groups with many small appends too. The merge should give exactly the same output as today, byte for byte, but scale to large stores without this repeated work and these allocations.

Today `parse` builds each key's Name by appending the section's path and then the key text to a `std::u16string`, and `appendedSince` runs `hashOf` over the whole concatenated text. So a group's path is rehashed once for every key under it. Group paths are built the same way in `sectionPaths`. The names buffer is reserved to the data size, but because it is a `std::u16string`, growing it fills the new space. In `mergeIniText`, the `carried` lambda calls `sourceValues.at(reader).line(text, i)` on every pass of the `changed` loop, so the lookup repeats each round. The tail of the output, the added groups, is written with repeated `+=` and `appendLine` into `result`.

FNV-1a can be continued: the hash of a prefix plus more units is the prefix's raw hash fed the further units. So I keep the raw FNV state in `Name::hash`, starting from the offset basis, and extend a key's hash from its group path's. The avalanche step that `hashOf` applied at the end moves into the table's `find`, where it is only needed to pick a slot. Slots still compare the raw hash, and that is fine as long as every stored and probed hash is raw. I need to check that every caller of the table passes a Name's hash and nothing else. The default-constructed Name, at 0 with size 0 and an unhashed hash, then stands for the empty path, and the first section no longer needs a computed hash.

I switch the buffer to a `QString` that I resize ahead and track with a `used` count. `QString::resize` leaves the new room unfilled, so untouched pages cost nothing. One `name` routine sizes the new Name and grows the buffer to twice what it needs. It copies the prefix from inside the buffer, then writes the Latin-1 bytes and any further parts, hashing as it goes. Because it may resize, it must take `data()` after growing and copy the prefix from the new storage. Prefix offsets stay valid since they are indices, not pointers. When Qt 6's key text equals Qt 5's, I roll `used` back to the second name's start, as the old code shrank the string. For `%general`, I can now read straight from `data` at `from + 1` rather than through the copy, which is the same bytes.

The `plain` check becomes a 256-entry table of printable ASCII minus `%` and `\`, the same set as the old lambda. The table's load factor relaxes from under half full to about two thirds, which linear probing tolerates.

In the merge, I precompute per reader and per text which source line each line's value comes from, once before the rounds. The old lambda reached `line()` for any index, so I have to keep results identical. The condition `text == &source && parents.at(i) < 0` yielding -1 is only correct if the old code would never have used such a source line in `carried`. That needs a look at how `parents` and `root` treat unmatched lines before I rely on it. For the output, I compute an upper bound: break sizes, the header and the 9 bytes of "[General]", line lengths, plus 2 bytes of closing per line. Then I resize once, write through a pointer, and trim at the end. `appendClosing` becomes a wrapper over a pointer-writing `writeClosing`. The old "result non-empty" check becomes "out is not at the start". Added lines are written as raw bytes plus closing, which must match what `appendLine(result, i, 0)` did. I need to confirm that.

Tests should pin byte-identical merges on texts with non-plain keys, where Qt 5 and Qt 6 differ, and with `[General]` and `[%General]` headers. They should also cover keys before any header, lines ending with a backslash, an open quote or an escaped break in added groups, CRLF line breaks, an empty target, and a store large enough to force the names buffer to grow.